The pound/kilogram, gram/pound, metre/foot, kph/mph and cm/inch conversion factors are spelled out separately in several places: the units table, the ration sheet, the summary items and the reports. Each copy writes its own literal or reciprocal. I want every one of these places to use one shared set of factors. The goal is that displayed and stored imperial values cannot drift apart between screens and reports.

Today `rowOf` in the units code holds a table of float literals per quantity: 2.20462f and 0.4535929f for weight, 0.00220462f and 453.5929f for daily gain, 3.28f and 0.30487806f for distance, and so on. Elsewhere the ration sheet and summary items each define their own `KG_TO_LBS` and a reciprocal computed as `1.0 / 2.20462`. The reports cast `KG_TO_LBS` or `1 / KG_TO_LBS` to float on the spot. These copies agree only because someone typed matching digits. The header comment even says the factor back is "the table's own figure, not the exact reciprocal", which leaves it unclear what the back factor is meant to be. I am moving all of these onto the float constants of the shared factors header, such as `KG_TO_LBS_FLOAT` and `LBS_TO_KG_FLOAT`. Those are the forms the reports and the ration sheet also want.

One point needs care. The back factor should be the float of the reciprocal of the decimal figure, not the reciprocal of the already rounded float factor. That matches what the old `1.0 / 2.20462` copies computed, and the table's literals look like those reciprocals too. I am rewording the header comment to say so. Temperature keeps 1.0f for both factors, since it converts through its own functions.

Both local constant blocks go away, and the reports take the shared names. A test should pin `factorToDisplay` and `factorBack` for every quantity in imperial units against the expected floats. It should also check that metric gives 1 for both factors.